The pairwise collision double loop (each entity against every later one, both sides told when collidable and overlapping) is written out twice: once in the test's ReferenceWorld and once in a benchmark world. The two copies can drift apart. The tests and the benchmark should check against one shared reference definition of that loop.

ReferenceWorld's step simulates every entity and then runs the double loop inline. For each index `first`, it visits each `second` after it. If both entities are collidable and `a.IsCollidingWith(b)`, it calls `a.CollideWith(b)` and then `b.CollideWith(a)`. The benchmark's circle world repeats the same body over `mCircles`. The call order matters because the test compares sequences of calls. So I want a single templated helper that takes the container of pointers and keeps this order exactly: outer index ascending, inner starting at first+1, a's callback before b's. The container size is read on every iteration, as it is now.

I'll put the helper in a test-side header. The benchmark can include it by relative path, since it is the reference the pass is checked against. The depth and removal handling stays in ReferenceWorld. The existing call-order comparison test should still pass unchanged, which confirms nothing in the behaviour has moved.